Text file analysis is expected to run from several worker threads at once. Today nothing checks that reading a file's encoding, line, character and word counts and line-break style gives the same answer whether it runs on one thread or many. That check is wanted so that hidden shared state or races in text detection are caught.

TTextInfo::ReadFromFile fills in Encoding, Lines, Chars, Words and the line-break style. The existing tests cover single-threaded behaviour, such as reading large files in pieces. If encoding detection or counting depends on any static or cached state, running it on eight threads could give different results, and no test would notice. I want a test that runs the same file list both serially and concurrently and compares the results. The project's metatest::ExpectSameOnThreads helper probably does exactly that, so I use it and don't write thread plumbing by hand.

The inputs should exercise distinct paths in the detector. I use plain ASCII with words and punctuation, a UTF-8 BOM with CRLF, a large file of about 300000 bytes ending in a multibyte sequence so that chunked reading is involved, bytes with an embedded NUL, an empty file, and UTF-16BE with a BOM built through EncodeText. The lambda turns every field, plus the return value of ReadFromFile, into one string. Any difference then shows up in a single comparison. It does not matter if some files fail to read, as long as they fail the same way on every thread.